A surface's size is fixed when it is created, so a window that changes size cannot keep its existing surface. Contexts drawing on it keep the old size. Surfaces need a way to take a new size in place, from any thread, with a clean picture.

Today a Surface gets its width, height and pixel buffer once, in SurfaceCreate, with the sizes clamped to 0..8192. Nothing changes them later. Because other code holds the Surface by pointer, possibly drawing contexts and the sink that SurfacePresent notifies, swapping in a new surface would mean rewiring every holder. Resizing in place, under s->lock, keeps those pointers valid, and the lock makes the call usable from any thread. Contexts probably read width and height when they draw, so they pick up the new size, but that still needs a look.

The resize uses the same clamp as SurfaceCreate and refills the pixels with fill. It copies them into presented so the published picture matches the new size. It also zeros the dirty range and clears covered and behind. It bumps presentedGeneration so readers of the published picture notice the change. A null surface and a 0 size must be harmless. Tests should pin down the clamping, the fill in both buffers, the generation bump, and a reset of the dirty range.